When several peers send to one endpoint and the application takes frames only now and then, the incoming queue is first come, first served. A peer that sends flat out can fill the whole queue, and a quiet peer's few frames then wait behind it or get stalled by flow control. Each connected peer should get only its share of the incoming queue, so one sender cannot crowd out the others. A test should show that a quiet peer still gets its frames through.

Right now the receiver keeps one incoming queue that every connection feeds. Going by the comment in the new test, that queue holds 128 frames. When it is full, further data is parked and flow control slows the sender. The queued frames record which peer they came from, but nothing caps how many places one peer's frames hold. A loud peer that starts first takes every slot, and a quiet peer's frames can only land as the application frees slots. Then they compete with the loud peer's parked backlog and may lose. So one sender sets the latency for everyone.

I want the queue split by sender. Each connection may hold only its share of the places while other connections are active, and anything beyond that share is parked and flow-controlled for that peer alone. A single global limit with per-peer parking, which is roughly what exists now, is not enough, because the first sender still takes every slot. The details of how the capacity is divided still need a look in the endpoint code. With two peers, each peer's share is half.

The test sets up a receiver and two dialers. The loud one sends 1000 frames of 1000 bytes, and we wait until stats().parked_bytes shows that the queue is full. Then the quiet one sends ten small frames. We take one frame at a time until all ten quiet frames have arrived, then count how many loud frames came out first. With shares, that count is about half of 128, plus a frame or two when a take frees a place before the quiet frames land. So I allow up to 96. Without shares the count would be the whole queue and more, so the bound separates the two cases without depending on fragile timing. I need std::count_if for the counting, so the test file includes algorithm.